The scripted walk-throughs cover su3, su7, su11, em2, em4, em10 and em14, but not zo7. Nothing drives zo7 from its dealer scene to the exit into zo8, so a change that breaks that stretch can go unnoticed. Please add zo7 to the walks.

The walks table pairs each unit with an ordered span of volume ids. By the comments on the existing entries, each list is a sequence of volumes to fire in turn so the level plays to its exit. zo7 has no entry, so its volumes are never fired in order. For zo7 the order I need is: the dealer's volume (219), then the volume that releases him as the players move on (218), then the exit to zo8 (221). That order is not ascending, and 218 must come after 219, so I list it exactly as the level runs and do not sort. Like the other lists, it gets a named constexpr array with a short comment, and zo7 goes into the table.

Whatever iterates walks should pick up the new entry with no other change, though I should confirm that nothing relies on the table's size. The test has to confirm that firing 219, 218 and 221 in that order takes zo7 through to zo8. It should also show that the dealer is actually released after 218. If the players stall on a repeated skip press, the new patience test suggests a walk-on volume must fire before the second press counts.